Opening a large text file is slow and memory-hungry because the editor builds a full line record for every line as soon as the file is read, even for lines nobody ever scrolls to. Lines should stay as plain bytes in the loaded buffer until something actually reaches them. Scrolling, jumping to a line, editing, undo and redo, replace-all and saving must all behave exactly as before, across every line-ending style and the odd cases the loader handles. The document tests need to pin this down so that deferring work never shows up as a wrong line.

The document tests walk a loaded text by following the raw `next` pointer from `doc.Text().head`, in `lines_of` and in the breakpoint reopen test. Once loaded lines can sit in a run behind a record without having records of their own, that raw pointer jumps over them. These walks would then quietly see fewer lines than the file has. They have to go through `Next()`, which makes the record of the line it reaches, so the visible text stays the same no matter how many records exist.

That change only keeps the old tests honest. The new behaviour needs coverage of its own, and the risky part is the loader's input, not one tidy file. I want one table of files, each with its bytes, the lines it should show (the closing empty line included) and the bytes a save should write. Every test then loops over that table under `SCOPED_TRACE`. The table covers LF, CR LF and lone CR endings; a file with no final line end; blank lines at the end, which the loader drops; empty and blank lines first; a tab that expands to spaces; and an ESC byte that is stripped. It also covers CR LF lines mixed with bare LF lines, which save as CR LF throughout, and NUL bytes ending lines, one with a LF behind it. The expected saved form trims trailing spaces, because that is what a save writes today. Lines are padded to be both shorter and longer than the bytes a line keeps in place, so both storage forms occur.

Each open checks three things: the line count matches, fewer records exist than lines, and the chain check reports nothing. From there the tests reach lines in different ways. One reads every line in shuffled order with a fixed-seed `std::mt19937`, so failures reproduce, and checks `IndexOf` on earlier lines as it goes. Another walks down from the head and up from the tail. A third inserts lines before and after a middle line and next to the head and tail, then deletes the head, a record between lines without records, and the tail. It also deletes and pastes areas across them, undoes back to exactly the loaded lines and redoes to the edited ones.

Some edge cases are mine to think through. When the tail is deleted, the last line without a record has to become the new tail, and once the loaded records are all gone the buffer must still be held. The test asserts that the store still counts taken lines. Replace-all has to touch lines without records and undo back to the original text. Saving an untouched file must make no records at all, and saving after one far-down line was shown must write the same bytes.

Finally I want numbers for scale. A file of 200000 numbered lines should open with only 2 records, the first line and the empty last one. Showing 41 lines far down should bring that to 43, and paging another 41 to 84. Touching line 70000 adds one more, while `IndexOf` on an already-made line adds none. The store's taken count should not grow, since the lines made are ones it already held room for.

The text object tests and the server file test still need a look so they agree with these expectations. The editor's own code that walks `next` directly probably needs the same review, to decide which walks may pass gaps by and which must make records.